The test helpers can start quarrow only with an argument list and optional stdin, or through a shell with a file-size limit. Tests cannot check how quarrow behaves on a real user's shell line: process substitution, named pipes, redirections. A helper that runs such a shell line is needed.

Today runQuarrow builds a QProcess with quarrowEnvironment(home, ...), a working directory, an argument list and optional input. runQuarrowWithFileSizeLimit already goes through a shell, but only to set a size limit. Extract now reads any kind of file, since it calls InputFile::setReadsAnyFile(true). Tests for that need inputs like <(printf ...) or a mkfifo pipe, and a shell can build those. A QStringList of arguments cannot express them.

I will add runQuarrowScript(script, workingDirectory, home). It starts /bin/bash -c with the script and uses the same environment that runQuarrow builds with quarrowEnvironment, passing no path override. It adds QUARROW set to QUARROW_BINARY, so a script calls "$QUARROW" and does not hard-code a path. Stdin is closed at once, so a script that reads from it does not hang, and the result goes through the same finish() as the other helpers. The header comment should say that the environment is runQuarrow's. Tests should check that a process-substituted file and a named pipe are both read and that redirections behave as they do for a user.